Loading a logo with a fit width scales and dithers the whole picture before checking it against the printer's stored-logo limits. A thin picture scaled very wide can therefore exhaust memory before it is refused. Oversized logos should be rejected up front, and storing an invalid image should send nothing.

Today ScaleToWidth works out the new height inline, as max(1, lround(height / f)) where f is the old width over the new one, and then allocates width × height bytes. LoadLogo calls it and Dither first, and only afterwards compares the result with kMaxNvGraphicWidth and kMaxNvGraphicHeight. A 1×2000 picture fit to 8192 dots wide is refused only after a huge buffer has been allocated. The fix is to pull the height formula into ScaledHeight, returning int64_t so a very tall result cannot overflow int. ScaleToWidth then uses it, so the size checked and the size built cannot drift apart. LoadLogo checks fit_width, or the picture's own width when fit_width is 0, together with ScaledHeight before it does any scaling.

StoreLogo gets a guard too. It refuses images outside 1×1 to the maximum, or whose dots size does not match width × height, and reports kNotStarted with no port open. Tests should pin the exact boundaries 2304 and 2305, the 2×577 picture at fit 8 (which gives 2308 rows), the 1×2000 picture at fit 8192, and a malformed DotImage.